A container accepts any title that is not empty, even a relative one, and that title then names a file in the program's own current directory. Adding titles a container cannot keep also fails silently: the items get deselected as if they had been added. Containers should take only absolute, one-line titles. Anything refused should stay selected, and the user should get a warning saying how many titles were refused and why.

Today IsContainerTitle accepts any non-empty title of at most CMaxContainerTitle bytes that is not a partition title and has no NUL, CR or LF. A relative title passes that test, even though it would resolve against the program's current directory. I'll require a leading '/' instead. That drops the separate partition and empty checks, because neither kind of title starts with a slash. The header comment has to state the new rule, and Load keeps skipping lines that fail the test. AddItem and InsertItem probably already return a negative index when they refuse a title, so every caller can count refusals from that.

The callers are AddToContainer, CopyToContainer, and the two drop and drag paths. AddToContainer and CopyToContainer currently deselect an item whether or not it was added. Each one should deselect only what was actually added, and count what was refused. I'm putting the message in a shared RefusedTitlesWarning(count) next to RelocateQuestion so that all four show the same singular or plural text. A test should use a file name containing a line break and check, for each path, that the item stays selected and exactly one warning appears.